Every test that pins the time does it with its own lambda, a copy of the same date and hour, and these are set separately on each object that reads the time. In the pty tests the lambda has to be set again on each new screen. I want one fixed clock per test file that can be handed over in one place, so the time a test runs at is stated once and stays the same everywhere.

Today the upload transfer test calls kept.setClock on PartialUploads with an inline lambda that returns 7 December 2026 at 18:00. Other tests do the same on RestoreData, and the pty and audit tests also do it on screens and the operator log after start-up. Each new FrmReceive needs the lambda again, and a screen that is missed would run on the real time. The project probably has, or is getting, a FixedClock type in core/Clock.h. Here I define a file-scope kovrin::FixedClock named kEvening with the same date and time and pass it to setClock. That works only if setClock accepts a clock object, so that signature needs a look.

Passing the clock into AppContext::startUp, as the context-based tests do, is the better choice than setting it per object. This test has no AppContext, though, so a file-level constant is enough. The resumeAfterAnInterruption cases that depend on sameDay should still pass unchanged, because the instant they see is the same as before.